The Batcher constructor names its parameters exactly like the members they initialize, `batch_size` and `max_interval`. Builds that warn on shadowed names therefore flag it. The warning should go away without any change in how a Batcher behaves or is constructed by callers.

Right now the constructor takes `batch_size` and `max_interval` and feeds them into members of the same names. Inside the member initializers the bare names resolve to the parameters, so the code is correct. It still trips shadowing diagnostics, probably because the build is being tightened. I rename the parameters to `size` and `interval` rather than the members. The members lack the trailing underscore that `clock_` has, which suggests callers read them directly, so renaming them would ripple out to other code. I also update the REQUIRES comment to name `size`. The error text "batch_size must be greater than 0" stays as it is, because it comes from `checked_batch_size`.

Behaviour is untouched. A value below 1 still raises runtime::InvalidArgumentError, and the clock still defaults to `runtime::Clock::real()`. Existing tests should cover this: a zero size throws, and the members hold what was passed in. Similar shadowing renames elsewhere, such as in AutoAnnotationTask, belong to the same cleanup.